The workbook fuzz target only opens the workbook and reads each sheet's cell texts. It never runs the sheet query that turns a sheet into the rows behind the import tabs, so that code sees no fuzzed input at all. Nothing checks how much memory loading takes, either. A small workbook can have every cell point at one long shared text, and the memory used can then be far larger than the file. I want the fuzzer to run the sheet query, both with and without a filter column. It should also fail when the heap held by the workbook, a sheet or a query grows beyond a bound proportional to the input size.

Today LLVMFuzzerTestOneInput calls OpenSpreadsheetBytes and reads each sheet. It walks FirstRow to LastRow and calls Text on every cell, and treats a TabrinError as a normal outcome. It never calls WorksheetTable, so the query path goes unfuzzed: the title-row search, the filter column lookup, and the encoding into the row store. The target also has no view of memory use. A file of a few kilobytes can be valid and still make the reader or the query allocate huge amounts. The sharing case is the likely one, where many cells refer to one 32,767-character shared text and each copy gets materialised. The sanitizer will not report that as an error.

To catch it, I record __sanitizer_get_current_allocated_bytes before opening the workbook. After the workbook, after each sheet and after each query, I compare the live bytes against 3 × size + 32 MiB and abort with a message naming the stage. The fixed 32 MiB leaves room for the rows of a sheet's whole used range. The factor of three covers the copies a reader reasonably keeps of its input. I subtract only when live exceeds baseline, so freed memory cannot wrap the subtraction. I would rather measure live heap bytes than rely on libFuzzer's -rss_limit_mb. An RSS limit is coarse and global, while this check ties the bound to each input and names the stage that broke it.

For the query I run WorksheetTable twice per sheet, once with no filter and once filtering on 管理貨號. That exercises both the filterIndex path and the path where the column is missing. A TabrinError, such as a sheet without a title row, is caught per call so the remaining sheets still run. I decode every stored row and abort if its width differs from the column count. That holds the row store to a consistent contract, including the new shared-text tag.

This check only passes if the query stops copying shared texts per cell. WorksheetTable needs to store each shared text once in the TRowStore and refer to it by number, and the row store has to encode and decode that reference. The worksheet needs a way to say which shared text a cell uses. The file reader also needs a look, since reading a whole file into memory and scanning all of it for "xl/" both scale badly. Seeds should include the xlsx files under tests/data.